On small or high-scale screens the main window cannot fit. Its minimum outer size is fixed, so on a 1280×900 display at 200% scaling, or a 1366×768 display at 150%, the window is wider than the usable area. It can't be made small enough, and if it opens too large it stays too large. Start-up centring uses the whole screen and ignores panels, so the title strip can end up off-screen or under a taskbar. The window should never need more than the screen's available area. It should shrink to fit, and it should open centred with its title strip and left edge visible.

Today keepMinimumSize turns the constant MinimumOuterWidth and MinimumOuterHeight into pixels, subtracts the frame, and sets that as the platform minimum. layOutWindow only grows a window that is below that minimum. It never looks at the screen. Form3Load::centre centres the frame on screen->geometry(), which is the full screen rather than the available area, and it doesn't clamp. On a small logical screen the minimum itself is larger than the area, so the window can neither be shrunk by the user nor kept on screen.

I want the screen's available area, in twips, to reach the pure layout code so it can be tested. That code should cap the minimum at the available size, and it should cap the outer size as well as grow it. An empty size means the window has no screen yet. In that case nothing is capped and the old behaviour holds. Here I'll add a small helper that reads form.screen()->availableGeometry(). keepMinimumSize and LayOutWindow will both use it. LayOutWindow fills availableWidth and availableHeight on the sizes it passes in. The existing resize-back branch then also pulls in a window that is too large. Its comment needs to say that.

For centring, I'll move the logic next to LayOutWindow as CentreWindow, so Form3Load::centre just calls it and no longer needs QScreen. The position comes from a pure function. It centres on the full screen, then clamps the far edge into the available area, then clamps the near edge. If the window is larger than the area, the top-left corner stays visible and the title strip can still be reached. An empty available rect leaves the plain centred point, which may be negative.

Tests should check several cases. For an unknown screen, a large screen, 1366×768 at 1.5 and 1280×900 at 2, the capped minimum should come out right, including a very low screen where the height also caps. The designed window on a 640×430 area should shrink to exactly the area, and the inner size, strip, frames and help position should all follow. Centring should be checked with a panel on top, on a second screen, when the window is larger than the area, and when the area is unknown.